The offscreen preview tool, which renders the file manager's screens to PNG in both themes, does not cover the newer states. It shows no symbolic links: no folder link, no file link, no broken link, and no details dialog for a link. It does not show the editor asking to discard unsaved changes, and it does not show the editor opening a file it can only display read-only, such as one with mixed line endings. The two widths it renders also miss the narrow phone-like layout. Reviewers need images of all of these to check the look without a display.

Today `renderAll` loops over widths 600 and 1000. For each width it builds a fresh `Stage` per scene, drives the screen or dialog into a state, and calls `save` with a theme-and-width prefix. It has the options sheet and the plain editor with a compose file. None of the link work is exercised. That work covers the badge in `paintIconBox`, the "Broken link" subtitle, and the Type and Target rows in `viewFileDetails`. The read-only path through `EditorText::readOnlyReason` is not exercised either. I change the widths to 400 and 900 so one render is narrow and one is wide. I have to be careful that the options scene's `itemAt(8)` still points at a sensible entry.

For links I want to avoid adding symlinks to the fake server. Instead I take `stage.controller->files()`, insert three hand-made `core::FileItem`s, and push the list with `entries()->setItems`. The three items are a directory link `logs` pointing at `/var/log`, a regular-file link `current.conf` with a size, and a broken link `old-release`. I copy `link` for the other two so the path, target and permissions carry over. The broken one is neither a directory nor a regular file. I put them at positions 0, 6 and 7 so the folder link sits among folders and the file links sit among files. Then I call `viewFileDetails(broken)` and capture it. I keep the task object alive in `details` so the dialog stays open while I save. The dialog should read "Broken Link" with a Target row.

For the discard prompt I reuse the existing editor scene. After saving it, I insert text through `editor.editor()` so the document is modified, then call `reject()`. That should bring up the confirm-discard prompt instead of closing. That is the image I want, so `QPlainTextEdit` is needed.

For read-only I decode "first line\r\nsecond line\nthird line\r\n" with `core::EditorText::decode`. The mixed line endings should give a read-only reason. I pass `text.text()` and `text.readOnlyReason()` to the `TextEditorScreen` constructor, which now takes a reason, and save it. This tool asserts nothing. What matters is that each scene renders without hanging. The real checks on link descriptions, read-only saving and discard behaviour belong in the screen tests.